When the online update asks the draw service for one day, it stores every good line of a 200 answer, even a line dated another day or a second draw for that day. It also keeps the good lines that come before a broken one. An answer that is wrong in any of these ways should be refused whole, with nothing stored from it. The message should name the day and show the offending line in a readable form, because bad or duplicated draws corrupt the history that later checks depend on.

Right now the Draws case in DrawUpdater::collect loops over bodyLines and parses each line. It stops at the first line that fails and keeps everything before it. The date a line names is never compared with the requested day, since recordFor simply stamps the requested day on the record. So a stale answer or a repeated draw goes in as the asked-for day. I want this decision in UpdateRules, next to parseLine and recordFor, where it can be tested without the network. It should return the records and a problem string, and clear the records whenever there is a problem.

The date check needs care. QDate accepts "2026-8-22", so I match the exact digit layout of yyyy-mm-dd or dd.mm.yyyy first. An impossible date such as 2026-02-30 fails as well. Even an identical line that appears twice counts as a refusal. Lines shown to the user get non-printing characters replaced with "?" and are cut at 80 characters. The tests should pin down each refusal, the empty answer and the German date form.